Two problems in the input window. First, if the user types a variant number that does not exist in the variant box (for example "99") and presses Enter, the box keeps showing that text while the grids still hold the previous variant. The window then shows one variant while the grids hold another. Second, the results window's print and save buttons need to know which run they are showing: the variant number, or the user's own edited counts, plus the chosen smoothing method. Without that they cannot label reports or suggest file names.

The combo box's activated and editTextChanged signals are connected to ComboBox1Change. From the existing test, typed text selects only when it exactly names an item, so "99" leaves VariantIndex and the grids untouched but stays in the edit field. On Enter I want the box to show VariantIndex + 1 again. I hook the line edit's returnPressed. If findText with an exact match finds the text, I do nothing, because normal selection already handled it. Otherwise I block the combo's signals with a QSignalBlocker, set the current index to VariantIndex, and set the edit text to the number. Both are needed. Without the current index, the box may treat the restored text as a fresh choice when editing finishes and call ComboBox1Change, which would refill the grids and wipe any edited counts. Blocking signals keeps the grids' values intact.

For the results actions, Button1Click currently only shows FFrmRun modally when the run applied. I change it to return early on any other outcome. Before the modal call, I hand FFrmRun->Actions() a description of the run built by ShownRunOf. ShownVariant tells a real variant from the user's own data by comparing Counts1 and Counts2 with the variant's stored counts, so edited cells count as the user's data. The smoothing text comes from the checked radio button. I null-check the button in case ItemIndex matches none, and pass an empty string then.

Tests should cover three things. Enter on "99" restores "27" without changing the grid cells. A run of variant 5 gives the heading and the suggested file names. Editing a cell switches the heading and file names to the user's own data.